Uploading a file whose name the folder cannot take goes badly. A name of 256 bytes (a folder takes at most 255), or a name that a sub-folder already holds, is received whole into a temporary file first. Only then is it refused as "it could not be written whole", with a bare "upload failed:" line in the system log and a "FileUpload Error" shown to the user. Such a name should be refused as soon as the part names it, before any of the file is stored, and the log line and the reply page should both give the real reason.

Separately, when a folder is replaced or moved while an upload or delete is judging it, the refusal should say exactly that. It should not give a vaguer reason.

Today the upload path looks at the filename only once the part's body has been streamed into an ".upload-" temporary file. Both failures then surface at the final rename or create. A 256-byte name fails there with a name-too-long error, and a name held by a folder fails because the target is a directory. By that point the code only knows the write did not finish. It logs "upload failed:", tells the UI "FileUpload Error", and the user sees "could not be written whole". The real cause is known from the part's head and is thrown away.

The fix is to check the name as soon as the Content-Disposition header gives it. That means before opening any temporary file. A name over 255 bytes is refused with "the name is too long (256 bytes, where a name has at most 255)", which carries the actual length. A name whose target is an existing directory is refused with "a folder has that name". The refusal goes to the system log as "upload refused: NAME: REASON". It also goes into the reply page as "NAME" was not stored: REASON. The rest of the part is then drained and discarded, not stored. I would rather do this check up front than map errno values after a failed rename. The late approach still writes the whole body to disk, and it cannot tell "too long" apart from other rename failures.

The same wording problem shows up in the form code. A generic reason is given where a specific one is known. In DeleteForm, a fenced removal that comes back kRefused currently reports kOutsideFolderReason. That case means the folder was swapped or moved after it was judged, so it should report kFolderSwappedReason. I will have to check whether that constant exists yet and add it if not. Its text is "the folder was replaced or moved while it was in use". ScopeFormName results also get a single mapping, FormNameReason. kUnsafeName, kDotDot, kMissing and kNoFolder each get their own reason, and only the rest fall back to kOutsideFolderReason. The upload side's swap refusal probably needs the same swapped-folder reason, so that both paths read alike.

There are edge cases. A name of exactly 255 bytes must still be stored, so the bound is strictly greater than 255 and measured in bytes, not characters. The "a folder has that name" check should only fire for a directory. Overwriting an existing regular file stays the overwrite path. The refused name must not leave a temporary file behind, and must not call the UI error hook. The user-facing message is the reason with a full stop added. The log line is the reason followed by a newline.

For tests, the existing swap test now pins the full line, ending in the swapped-folder reason for the upload-over-a-file, new-file and delete cases, rather than just the prefix. The new test sends each bad name as a multipart POST and holds the body half-sent. While it is paused, it waits for the exact refusal line in systemlog.txt and checks that no ".upload-" entry exists in the folder. That proves the refusal came before storage. It then checks the following: a 200 reply carrying the reason, the folder still listing only "taken", "taken" still a directory, no "upload failed" anywhere in the log, and an empty ui_.errors. Last, a 251-plus-".txt" name, which is 255 bytes, is sent and its stored content must equal the data.

I'll use a 256 KiB body so the half-sent pause is meaningful. That way the server has to act on the head alone, not on a body that is already complete.